A transparent skinned panel or group box still draws its caption in its own object colour. On a transparent panel the caption should read like a label on the parent, so it should use the skin's standard label colour. It also needs a test that pins this behaviour.

Today the caption colour comes from the virtual SkinCaptionColor, which returns the object's fontColor_ whatever the transparent mode. A transparent group box then keeps its own colour (11168318 in the default skin) even though it sits over the parent's background. I plan to make SkinCaptionColor check transparentMode_. When it is set, it looks up the "stdlabel" control and uses that label's FontColor. If there is no such label, it falls back to the skin's cBtnText. Without skin data it keeps fontColor_. Overriding the virtual hook, rather than hard-coding the colour in DrawSkinCaption, leaves subclasses free to change it.

The test binds a 200×119 group box with the caption "HIH" and counts black pixels in the caption band, x from 1 to 198 and y from 1 to 13. In normal mode there should be none, because the box's colour is not black. After SetTransparentMode(true) there should be some, since the stdlabel colour is 0. This probably assumes the test skin's stdlabel colour and that no other black pixels appear in that band.